The itemized-deduction calculations still hard-code the medical floor at 7.5% of AGI and the miscellaneous floor at 2% for every tax year. They also reach the per-year standard-deduction, phase-out and exemption computations through an older routing helper that is keyed only on the tax year. The AMT, adjustments and top-level computation are moving to shared per-year rules and year-aware entry points. This file should do the same, so that a year's floors and dispatch come from one place instead of being repeated here. The results for years that are already covered must not change.

Today this file has two kinds of year handling. CalcMedDed and CalcMiscItemDed pass literal shares, 0.075 and 0.02, into aboveFloor, so every tax year uses the same floor. The other four calculations go through the local byYear helper. They are ItemDedPhaseOut, CalcStdDedSub, CalcExemptionDedGross and CalcExemptionDedPhaseOut. byYear asks law::routedYear(family, r.TaxYear()) for a year and returns zero on kNoFunction. Otherwise it hands the caller the law::yearFunctions(year) table, and the caller invokes a member such as f.StdDed(r).

The cause is that year-specific law lives in too many shapes. The sibling files are switching from YearRouting.h to a year-rules object reached through law::yearRules(r) and to free entry points in EntryPoints.h. AltMinTaxCalcs already reads amtMedicalFloor and amtForm that way. If this file keeps its literals and the old routing, the regular medical floor and the AMT medical floor come from different sources. Nothing here would ever tell me the rule had moved.

I keep byYear, because the "zero when no function serves the year" handling is the same in four places. I change only what it hands over. It will call law::routedYear(r, family) so routing can read the whole return rather than just the year. It will pass the routed int year to the lambda, and each lambda calls law::entry::StdDed(r, y) and the rest. I considered making byYear return the rules object or a table of functions, as before. That would keep a second dispatch structure alive in this file after the other files have dropped theirs. Passing the year to free functions matches what the neighbouring files now include. The comment on byYear has to change too. "A year before the law's first" is no longer the only reason for kNoFunction, so it should say that no year's function serves the tax year.

For the floors I read law::yearRules(r).medicalFloor and .miscellaneousFloor at the call site. aboveFloor itself does not change, so rounding and the negative-AGI behaviour stay exactly as they are. The self-employed insurance is still subtracted first through CalcSEMedInsDed. I include YearLaw.h for the rules type and EntryPoints.h for the entry functions, and drop YearRouting.h. I still need to confirm that YearLaw.h actually declares yearRules and routedYear(iTop&, Family). Otherwise YearRules.h, which AltMinTaxCalcs and Adj2IncCalcs include, is the right header. I also need to check that nothing else in this file still relies on yearFunctions.

There are edge cases. Years with no routed function must still return a zero Currency and still write zero into TotReduction and StdDed. Years whose rules carry different floors should change the medical and miscellaneous results; the years already covered should not. yearRules has to be defined for every year that reaches CalcMedDed. If it throws, lawTrap will catch it, but a silent zero there would be wrong, so it needs a look.

Tests should run returns for several tax years, including one before the first routed year, and check MedDed, MiscDed, StdDed, TotReduction and both exemption figures. For years already covered, those values should match the present results; for an uncovered year, they should be zero. One test should use a year whose rules carry a non-default floor, to show the floor is read from the rules. Another should use negative AGI and assert the floor falls to zero.